The context's persistent-storage interface is still a stub. Registering, unregistering, loading or finding keys by UUID or public info, and listing the registered key hierarchy all return TSP_E_NOTIMPL. An application therefore cannot keep a key in the user's registration file and find it again in a later session. These calls should work against the user's key registration file, now that the key class exists. If the file cannot be located, the context must still construct and work for everything else, and it should report the missing storage rather than fail.

Today the constructor, besides setting up its anchor, does three things. It stores the result of OpenKeyDatabaseEvent in keyDatabaseEvent_. It fills the members regFolder_ and regFile_ through KeyDatabasePaths. If that succeeds, it calls CreateKeyDatabase with the event and both paths. All of this sits inside a try/catch that swallows failures, because the context is meant to work without its registration file. The destructor resets the event before the transport key and the TCM. Every ITCPAPersistentStorage method is a placeholder that clears its out-parameters and returns TSP_E_NOTIMPL. The comment there says the work waits on the key class.

To implement those methods, the context needs an opened view of the user's key database that it holds for its lifetime, not just a guarantee that the file exists. So I plan to open it once in the constructor and keep it in a member, userKeys_, loaded from the file path through OpenKeyDatabase. The folder is only needed to derive the paths, so it becomes a local variable, and the file path is passed straight in. I don't think keeping the event and the two path members alongside the new member adds anything here. OpenKeyDatabase will probably have to handle a file that does not exist yet, which CreateKeyDatabase used to cover; I still need to check that. Once the event is gone, the destructor no longer has to release it, and the order of the remaining teardown stays as it is.

The storage methods now need the key class. They will probably leave this file for one where that class is available, rather than being filled in here. The header has to drop keyDatabaseEvent_, regFolder_ and regFile_ and declare userKeys_. Any other code that used those members still needs a look.

There are edge cases. KeyDatabasePaths can fail, and building the strings can throw. In either case userKeys_ stays empty, so every storage method must check for that and return an error rather than dereference it. The try/catch still covers both paths. Tests should register a key and get it back by UUID, both through GetKeyByUUID and across a fresh context. They should also check that UnregisterKey returns the key and removes it, and that GetRegisteredKeysByUUID returns the expected hierarchy size. Finally, a context whose database could not be opened should return a clean error from every storage call.